Importing an M3U playlist measures each local file's length one at a time on the UI thread, inside the import loop. For a long list, or for long files, the window stalls between progress updates and cancelling responds late. Lengths should be measured in the background, running ahead of the loop, so the progress dialog keeps the window responsive and cancel takes effect promptly. A file that cannot be measured should still be listed without a length, never with a wrong one.

Today LoadM3uList walks the entries and, for each non-network path, calls probe_.ProbeSeconds synchronously before storing the row or filling the grid. The probe reads the whole file, so each call blocks the UI thread for the full measurement. The only yield to the user is the ReportProgress call at the top of each iteration, so one slow file freezes everything, cancel included.

I plan to swap the DurationProbe dependency for a FileLengths object that measures on another thread. Before the loop I collect every local path, skipping network addresses just as the loop does, and hand them to MeasureAhead so measuring starts before the loop reaches them. Inside the loop I wrap the progress report in a lambda and pass it to Await. While it waits, Await keeps calling ReportProgress, so the dialog stays live and cancel still works. If Await returns nothing, the user cancelled and I break. Only a kKnown status gets formatted; anything else leaves the duration empty. After the loop, FinishAhead has to run on every exit path, whether the loop completes, is cancelled, or ends on a store failure, so that leftover background work is wound down. I'd rather queue the work ahead than spawn per-file async probes, because the loop must stay in order and write rows in order.

Playlist and the benchmark also need the new dependency. In MeasuredDuration, Playlist should treat kMeasuring as "not yet" rather than falling back to the player's estimate. Tests should pin down three things: cancel mid-import stops the loop, unmeasurable files get a blank length, and imports with network entries list the right rows.